The call-deadline test never covers a host name that resolves to several addresses. If every address stalls on connect, the overall deadline still has to end the whole call. It must not restart its budget for each address and so run for many times the deadline. The test should pin this down: the call ends by its deadline, with the deadline's code and a fault naming the connect step.

Today the deadline test in this file drives each stalling server through a single address. The full-backlog listener case connects to one loopback endpoint, so a connect that loops over resolved addresses is never exercised. If the connect code gave each address its own slice of time, or its own full connect time-out, a name with many addresses could run well past a 1 s deadline, and no test here would notice. The helper that stands in for name resolution already maps a loopback name to 127.0.0.1. I'm adding a second name, kManyLoopbackName, whose lookup returns kManyAddresses copies of that address chained into one list.

For the new case I keep the same full-backlog StalledListener and build the Server URL from that name and the listener's port. It uses the same expectations as the single-address row: a 1 s deadline, a long time-out, the connected-row bound and notConnected. That way the test asserts that the deadline covers every address together, not each one. The header comment needs to say this, and the test file needs to include NetCalls.h. Building the list from several real lookups keeps it freeable node by node.